The package step currently asks the sender whether to leave a message and runs the editor itself. It shows its own errors and reports failure only as a false result. It also talks to a window interface that is being broken apart. The package step should only build the package: take the sender's note as input, report progress with a text, stop when the user cancels, and report failures to the caller instead of showing them.

Right now BuildPackage takes an ExportState it may modify and an ExportUi. It turns off the busy cursor, asks kQuestion through ui.AskQuestion and runs ui.RunMessageEditor, then turns the busy cursor back on. It shows its errors itself and returns bool. The header says it also sets state.LastPackagePath, and that it removes the file again if anything goes wrong after creating it. That mixes dialog work into a build step. It also keeps ExportUi alive, although the shell's ViewBridge is shrinking to only SelectionUi and the transfer step already moves to ExportProgress and ExportFailed.

I'll change the signature to take a const ExportState, an optional note (nullopt when the sender left none) and ExportProgress&. The function returns void and throws ExportFailed. The message is built from the writer's own error texts first, then "Creation of self extracting EXE failed or aborted". Any other error gets "Folgender Fehler ist aufgetreten:" followed by its message. A cancel, checked through progress.Cancelled() while the writer runs, throws Kind::Cancelled. The progress text is kPackingText. Because state becomes const, whoever sets LastPackagePath now probably sits in the caller, which needs checking. The promise about partial files now belongs to the archive's WritePackage, and I'll say so in the header.

The callers need updating: the question and the editor move up to the export flow, and so does setting LastPackagePath. Tests should pin down that info.rtf is written from the note when there is one and falls back to the default text when there isn't. They should also cover the order of the messages in a failure, that a cancel yields Kind::Cancelled, and that the progress text is kPackingText.